When a component frees its message id, FreeMessageId removes that id's queued messages by calling PeekMessage in a loop. PeekMessage first runs any messages that other threads have sent to this thread, and under Wine it does so whatever filter is passed. That means user code can run in the middle of a release, while the pool lock is held, and it can re-enter the handler or free objects the release is still using.

Freeing an id must not run any foreign code. It must still guarantee that a message posted before the free never reaches the id's next owner.

Today FreeMessageId clears the owner slot, decrements OwnersUsed and, if the hidden window exists, sweeps the queue with PeekMessageA(PM_REMOVE | PM_NOYIELD) filtered to that single id. The aim is sound: a stale post must not land on whoever claims the id next. The method is the problem. PeekMessage is a point where the thread delivers cross-thread sent messages, and Wine does this even when the filter is narrow. So the sweep can dispatch user handlers inside the release, under the pool lock. Changing the filter or the flags does not remove that point. The queue must not be touched at all during the free.

I mark stale messages instead of removing them. At free time I post a registered marker message to the window, with the freed index in wParam, and count it in a per-index staleMarkers_ array. Because the marker is posted, it queues behind every message already posted for that id. In Dispatch, while the index's count is above zero, a message in the id's range is a stale one and is dropped. When the marker itself arrives it decrements the count and is swallowed. A new owner that posts after the marker is delivered normally. Sent messages never queue behind the marker, so a sent message in the range is still delivered; I check InSendMessage() to tell the two apart. The count only goes up if PostMessageA succeeds. A failed post means nothing was queued that could end the drop, so counting it would drop the new owner's posts forever.

There are edge cases. When the last id is freed the window is destroyed, and its queue goes with it, so no marker is needed and I post only when OwnersUsed is still above zero. DestroyHiddenWnd must also reset staleMarkers_ alongside Owners. A marker whose wParam is out of range falls through to the normal handling. The marker needs a registered message (InetIdFreedMessage) that throws EInetException if registration fails, matching the timer message. The header comments that say "removing its queued messages" need to become "dropping".

A test should show that a message posted to an id before it is freed and reclaimed never reaches the new owner, that a post made after the reclaim does reach it, and that freeing an id while another thread's SendMessage is pending does not run that message inside FreeMessageId.